Core operations that talk to the box (reading the version, switching channel, pressing keys, fetching event info) report success as a bare int, 1 or 0. The CLI layer then checks `== 1` and `!= 1` against these magic numbers. A mix-up is easy here and the compiler will not catch it. I want these results carried as a distinct success/failure value that the command-line verbs consume directly. Exit codes stay as they are: success gives 0, failure gives 1.

Today `exitStatus` takes an int and maps `coreResult == 1` to `kExitOk`, and anything else to `kExitFailure`. `onBox` takes a `std::function<int(BoxRun&)>`, and `BoxTextExchange` is a function returning int. `printBoxText` compares the exchange's result with 1 and returns 0 or 1 from its lambda. On the core side, `readBoxVersion` and `showBoxVersion` return ints, and so do `switchToChannel`, `pressKeys` and `fetchEventInfo`. `readList` and `readContents` in the CLI compare `readListFile` and `readListFileContents` with 1. Nothing in the types says what the int means, so a caller could pass a count or a row number by mistake. Adding a small enum with Done and Failed, plus `done`/`failed` helpers, makes the contract explicit. I prefer that to bool because bool still converts silently to and from int.

This header needs the outcome header included. `exitStatus` takes the enum and tests `done(...)`, and the `onBox` and `BoxTextExchange` signatures return it. The comment at the top should then talk about Done and Failed instead of "1". The lambdas in `printBoxText` and in every other verb passed to `onBox` must return the enum, and the remaining verbs probably need a look. The list-file readers have to return the new type too, because the CLI now calls `failed` on them. A test should pin down that Done maps to exit 0 and Failed to 1, and that a failed exchange prints no text.